The energy meters in the live strip repaint their bar on every animation frame whenever a new reading arrives, even when the fill's end barely moves. A reading that shifts the value by a few hundredths of a watt starts a full data-change animation and several bar repaints that look identical on screen. For a dashboard that refreshes continuously, that is wasted work. A move too small to see should land at once with no animation. A visible move should paint only the frames that actually look different, plus the final one, so the bar always ends exactly at the new value.

Today `EnergyMeter::setReading` skips readings whose target fraction equals the current target. Any other change after the first reading gets `VelkoraMotion::dataChange` motion, or none when motion is reduced. `setDisplayedFraction` then calls `bar_->update()` on every tick of that animation. The fill's end sits at width times fraction, so a 0.05 W change on a 70 W scale moves it by well under a pixel. It still runs the full animation and asks for a paint on each frame. Nothing compares a frame with what was last drawn.

I plan to measure movement in device pixels, using the bar's width times its device pixel ratio, against a quarter-pixel threshold. Below that, antialiasing changes the last pixel's shade only slightly. The first use is in `setReading`: if the distance from the displayed fraction to the target is under the threshold, pass no motion and let the value jump. The second use is in `setDisplayedFraction`: the `Bar` records the fraction it actually painted in `paintEvent`. A frame calls `update()` only when the new fraction is at least the threshold away from that drawn fraction, or when it equals the target. The target check guarantees the final state is painted exactly.

I could instead throttle by time or shorten the animation for small moves. But the cost that matters here is paints that show nothing new, and pixel distance measures that directly. It also adapts to hi-DPI screens and to the bar's real width. Before the first paint, `drawnFraction_` starts at the minimum fraction. Before layout, the pixel width may be zero, which would make every move count as unseen. That is fine because the first reading is immediate anyway. Reduced motion still jumps at once, and the target check still repaints that final value.

To let tests watch the paints, the meter needs a `bar()` accessor, and the header comment should describe the new behaviour. A dashboard-level test should probably also confirm that an unchanged reading repaints nothing and starts no animation. Since the chart adds points regardless of the reading, it has to be left out of that check.

The meter test should show a meter in a window, confirm the bar has the meter width, and filter the bar's paint events to record the displayed fraction at each one. A 0.05 W move should land at once with no running animation. A 0.75 W move, about 1.2 pixels, should produce at least one paint and no more than six across 300 ms of 16 ms frames. Those frames are driven by a manual animation driver with short real waits so the paints get delivered. The last recorded fraction must equal `barFraction` of the target. A long move, to 60 W, should still paint frame by frame, at least five times, and end exactly on target.